Today the library says nothing about coordinate and height systems. The only names for #XYID and #ZID codes sit in a small private table in the tool, and that table knows only the format's own codes (31000, 32000, 49000). A file that writes an EPSG code such as 28992 gets no name. Nothing says whether the X and Y numbers are plausible. Bindings and the tool need the library itself to name these systems from either kind of code, to give the EPSG code and sound area of each, and to flag suspect locations: dummies, unknown systems, points outside the area, and old-RD numbers. None of this should transform coordinates.

Right now the only knowledge of #XYID and #ZID codes is a pair of NumberedText arrays in the tool's names file, kCoordinateSystems and kHeightSystems. coordinate_system_name and height_system_name read them for the header listing. Each holds three rows keyed by the format's telephone-style codes. The EPSG code is baked into the display string ("RD (Rijksdriehoeksmeting), EPSG:28992") instead of being a value anyone can use. A file that writes 28992 directly, or 32631 for UTM 31N, finds nothing. The library, which every binding sees, has no view of systems at all.

I want one table inside the library and a handful of functions in the extensions header that read it. Every function takes either a format code or an EPSG code, so 31000 and 28992 both resolve to RD. gef_coordinate_system_epsg gives the EPSG number, and 0 when the system has none. gef_coordinate_system_name gives a plain English name without the EPSG suffix, so the tool can build its own label from the two parts. gef_coordinate_system_area writes west, south, east, north into a caller buffer and returns 1, or returns 0 and writes nothing. The height side gets the same pair, epsg and name. I keep all of them non-mutating and out of the error list, like the rest of the header, and I update the header's opening comment to say it now also names the format's codes. I could have exposed the rows as a struct or a copy function in the style of gef_copy_header. Small scalar lookups are simpler for bindings, though, and they keep the table's layout private.

The location judgement belongs next to the table, because it needs the area. gef_location_doubt returns the first applicable value from a fixed list. The order matters: zero and X-equal-to-Y dummies come first, so a dummy is called a dummy whatever its code. Then comes the unknown system, then a known system with no EPSG code or area, then outside the area, and last RD's code with numbers in the old RD area. NO_EPSG is the odd one out. It doesn't say the numbers are wrong, only that the table cannot place them. Code 0 ("unknown or local system") ends up there, and that is why the tool reports it as information and not as a warning. I'll state that in the comment. Old RD is not the same as outside the area, so the outside check has to leave those numbers alone when the code is RD. Otherwise the old-RD case could never be reached. I need to make sure the ordering in the implementation does that.

There are edge cases. A null bounds pointer must still return 1 for a known system, so a caller can test for an area without a buffer. Longitude and latitude systems such as 4326 report their area in degrees. Unknown codes give 0 or null everywhere and never crash.

Elsewhere, the tool's names table loses both arrays and both functions, and its header comment drops systems. The header listing switches to labels built in the tool's location code. check gains a LOCATION group of findings that never fail a file, and info reports longitude and latitude through PROJ where the build has it.

Tests should pin down that 31000 and 28992 give the same EPSG code and name. They should also pin down the area bounds for RD (X 0 to 300000, Y 289000 to 629000, matching the tool's message) and each doubt in order: 0,0 is ZERO even under an unknown code, 99999,99999 is SAME_VALUES, 77777 is unknown, 0 is NO_EPSG, 155000,963000 is outside, and 12000,25000 under RD is old RD. The tool tests check PROJ placements to within a metre, and on builds without PROJ they check that nothing is placed.